Several parts of the updater each keep their own private copy of the same small path helpers. One joins a folder and a name so that an empty folder gives just the name. Another strips a trailing backslash from a folder. Because the copies are identical but separate, a fix to one can silently miss the others. Some callers also special-case an empty subfolder by hand before joining. I want a single shared way to do these joins and trims across the run record, history and undo code, with behaviour unchanged, so paths are built the same way everywhere.

Today this file has its own anonymous-namespace `Join`, which calls `text::JoinFolderAndName` with `slashEndsFolder = false` and `emptyFolderGivesName = true`. The history, run-history and undo files each define the same `Join`, and two of them also carry an identical `WithoutTrailingBackslash`. In this file `Join` builds the run record path, the set-aside record path, the search patterns for `FindFiles`, and the paths handed to `DeleteFile` when leftovers are cleared from the paper folder and its real subfolders.

The fix is to move the join into the text module as `text::JoinInFolder`, with exactly the options the local copies used, and to move `WithoutTrailingBackslash` there beside it. I could instead keep calling `JoinFolderAndName` with the options spelled out at each call site. That leaves the option pair repeated in every file, and the duplication stays. A named helper fixes the meaning in one place.

Because empty folders give the name, the run-history and undo code can drop their `file.folder.empty() ? ... : ...` branches. Joining the paper folder with "" yields the paper folder itself, so the nested join covers both cases. That needs a short comment at those spots. One subtlety: `JoinInFolder(paperFolder, "")` must return `paperFolder` unchanged. Whether that holds depends on how `JoinFolderAndName` treats an empty name, so it still needs a look. In this file every caller passes a non-empty name ("*", a pattern, a constant, or a name from a listing), so nothing changes here. The removed `WithoutTrailingBackslash` keeps a lone backslash, because it only pops when the size is above 1. The shared one must keep that rule.

In this file the work is mechanical: delete `Join` and replace each call. `SetRunRecordAside` still compares `*found` against `RunRecordPath` and still falls back to the `.BAD` suffix. I also need to declare the new helpers in the text module's header and check for any other file that still carries a private copy.

Tests for the shared helper should pin down:
- an empty folder gives the name;
- a folder with no trailing slash gets a backslash inserted;
- an empty name gives the folder unchanged;
- `WithoutTrailingBackslash` leaves a single-character "\" alone and trims one trailing backslash otherwise.

A check on `RunRecordPath` and on a history target with an empty subfolder guards the callers.